The engine benchmark that times whole charts against the precise library still works through the program-wide current chart, reaching it by name. That shared chart is going away: the windows and dialogs now get the current person's chart handed to them, and the tests have their own. While this benchmark leans on the global it holds back removing it, and its timings depend on state that other code can touch. It should own the chart it computes into, with the same place settings, the same timed blocks and the same results, and no longer depend on the shared current chart.

Right now the benchmark sets up Rome in PreparePlace by resetting engine::Chart, engine::Birth and engine::Orbs through ResetChartState, then writes DegToRad, NodeType, BlackMoonType and the rest of the place into engine::Chart. WholeChart takes a Julian day, works out the clock hour and minute for UT plus one, stores JulianDay and BirthHour/BirthMinute, and calls ComputeChartHouses and ComputeBodiesWithRetro on engine::Chart before SetLoadedChartRetroMarks. EngineBlock loops WholeChart over the dates and returns the seconds. Every path runs through the global, which is why the file includes archive/current_chart.h.

That header is losing SharedCurrentChart along with the engine::Chart, Birth and Orbs references. The GUI benches already build their own archive::CurrentChart and hand it to ChartWindow or ComposeSheet, and the tests go through testing_support::CurrentChartOfTest(). Once those references disappear this file stops compiling, so it has to hold its own chart.

The benchmark only uses the chart part: houses, bodies and retrograde marks are all computed from ChartState, and birth data and orbs are never read here. So I don't need a full CurrentChart. I'll declare one engine::ChartState in main, pass it to PreparePlace, and thread a ChartState& through WholeChart and EngineBlock. Changing ComputeChartHouses and ComputeBodiesWithRetro to take c is direct. The include of archive/current_chart.h then goes, since nothing here needs it. I could have kept a file-level static chart and left the signatures alone, but that just swaps one global for another. Passing the chart through also makes clear that every timed block works on the same object.

I'm dropping the ResetChartState call too. A freshly built ChartState should start at its defaults, and that reset also touched Birth and Orbs, which the benchmark has no copy of anymore. This deserves a quick check: ResetChartState may set something beyond what a default-constructed ChartState has, and if so the first computed chart could differ. PreparePlace sets the fields the computation needs from the place, so probably nothing changes, but I want to confirm that before relying on it. Since the chart is built once in main and never reset between blocks, it carries over from one block to the next, as the global did. Timing stays comparable.

Every caller has to pass chart now: the warm-up, the alternating engine/precise blocks, the year-versus-repeated-date blocks, and the century warm-up. SetLoadedChartRetroMarks already takes the longitudes and marks as arguments, so it doesn't change. PreciseBlock never touched the engine chart and stays as it is.

There's no unit test for a benchmark, but I want two checks. The program should build without the shared current chart declarations, and a short run, for example with a block count of 1, should finish and print its medians. If there's a reference output or an accuracy comparison anywhere, the engine's positions for a few dates should match what the global-based version produced. That would confirm that removing the reset and owning the chart locally left the computation unchanged.